Marking and unmarking a product as a favourite behaves differently from every other shop operation. It puts up a spinner of its own and tells the caller only whether the mark was taken, as a yes or no. The screen the person tapped therefore cannot tell a refusal from a request that got no answer. A refusal the server explains in words is not shown in those words. The favourite check and "remove like" also drop the error when no answer comes. I want the marks to end like the other operations, with done or failure. A lost answer should hand on the request and its error and show no HUD from the manager. A refusal should show the server's message. That way the tapped screen can own the wait and say what happened.

Today `addItemToFavorProductArray` and `removeItemFromFavorProductArray` take a single `TamvoProductManager::Marked` callback that receives a bool. They get their own test, `FavouriteMarksReportTheirOutcome`, separate from the roads table. That test expects a spinner that neither blocks touches nor dims while the request runs. Afterwards it expects the HUD to stop, showing the `#999` or `#406` text when refused and nothing for a drop or for HTML. The outcome vector is `{true}` or `{false}`. In the roads table, "is favourite no answer" and "remove like no answer" both expect `fail(-,-)`, so the failure block hears nothing about the request or the error.

The trouble is the bool. A screen that shows its own wait needs to know whether the server refused the mark or simply never answered. In the second case the mark may well have gone through, and the screen should say that the answer was lost. The same reasoning now applies elsewhere: the friend manager stops showing transport text for a dropped delete, and login's no-answer paths hand on `fail(request,error)`. The favourite operations should match. The mark should not put up its own spinner, because the tapped screen already shows one.

I could keep `Marked` and add an error argument, but that leaves the marks with their own shape. They would still need a bespoke test loop. Switching them to the done/failure pair that `removeLike` already uses lets them live in the roads table next to everything else. It also lets the "ends in one block whatever the answer" sweep probe them with `p.done()` and `p.failure()` instead of `p.complete<bool>("marked")`. So I'll fold the old cases into the table and drop the separate test along with its spinner assertions.

The table should cover each outcome for the marks:
- A 200 from `favourite!add.action` ends in `done`.
- A 999 ends in `fail(-,-)` with the `#999` HUD.
- A refusal in words, `{"ResultStatus":404,"message":"商品不存在"}`, ends in `fail(-,-)` with a HUD reading `商品不存在`. That reply is worth adding because the old cases never exercised the server's own wording.
- A reply that is not JSON ends in `fail(-,-)` with no HUD.
- No answer ends in `fail(request,error)` with no HUD.

Unmark keeps its 200 and 406 cases against `favourite!delete.action`. Every case uses the `{"id","7"}` query. The "is favourite" and "remove like" drop rows move to `fail(request,error)` as well. I'll leave a short comment in the table saying the marks have no HUD of their own and show a refusal in the server's words.

Beyond this file, the manager itself has to change: its signatures, its failure path on transport errors, and taking out the spinner. Every screen that calls the two mark methods needs a look. They probably relied on the bool and on the manager's spinner, so each now has to show its own wait and say what got no answer. The old test also checked that `favorProductArray()` stays empty after a mark. I should check whether the roads runner still pins that, or whether the check needs to sit somewhere else. What the tests must pin down is this: exactly one block fires per answer, a drop carries the request and error with no HUD, and a worded refusal shows its message.